When tagging is refused because a key's confidence falls below the required minimum, the message can contradict itself. With a minimum of 1, a confidence of 0.996 prints as "confidence 1.00 below 1.00". A value under the minimum should never be printed as if it reached it.

Right now, when `whole.confidence < least`, the notTagged message is built with `%.2f` on both numbers. printf rounds, so a confidence just under the minimum can round up to the minimum, or even past it. The comparison is correct, but what it prints is not: "1.00 below 1.00" makes the refusal look like a bug. The cause is rounding in the format, not the check.

I'll truncate the confidence to two places before formatting it. That means `std::floor(whole.confidence * 100.0) / 100.0`, which needs `<cmath>`. I leave `least` rounded as it is, since the user gave it. Printing more digits would also fix this, but it makes the message noisier, and some values could still round up to the minimum. Confidences are probably non-negative, so floor works as truncation. The message text stays otherwise unchanged. The existing `--min-confidence 1` test should check that stderr never shows the confidence equal to the minimum. I'll add a comment there explaining the 0.996 case.